The download benchmark measures ten simulated units being downloaded or auto-programmed at wire speed, but it never records results the way the real programs do. So we cannot tell whether writing production records slows a batch down, or whether every result actually gets recorded when ten units finish close together. I want an optional third command-line argument that turns recording into an SQLite records file on for the run. The timing should include committing those records, and the output should say when a run was recorded and warn if any auto-program result is missing.

The benchmark builds a `TGenMFrmZPN` window on a `PollEventLoop` and waits until the simulated units are found. It confirms a 256 KiB chip and starts `RunUnitCommand` with either Download or AutoProgram. It times the run until `!w.Ops.AnyBusy()`, then compares that time to the wire time taken from the simulator's byte count. Nothing records results, so the cost of persisting production records while ten units complete never shows up in the measured time. A lost record would go unnoticed too.

I'll take an optional third argument, the literal word "records", and set `recording` from it. When it is set, I create a `RecordWriter` backed by a `SqliteRecordStore` at `dir / "records.sqlite3"`. Using the temp directory means the existing `remove_all(dir)` already cleans it up. A `RecordKeeper` is attached to `w.Ops.events` with the station name "bench". Its context callback pulls the chip name, loaded project, project SHA-256 and image checksums from the window, as a program probably would. I build the real pipeline and do not fake a store, because the point is to measure what a program actually pays. The writer's completion callback takes an error string. I count a commit as successful when that string is empty, which gives `recorded`.

Timing matters. The loop finishing does not mean the records are on disk, because the writer may still be committing on its own schedule. So I call `writer->finish()` before reading the clock. That way the measured time covers committing the records, which is what "a result counts once recorded" means. If `finish` blocks for a long time, the ratio will show it, and that is the signal I want.

The check on `recorded` applies only to auto-program runs. A plain download probably does not produce a production record per unit, so I would not expect ten there, and checking it would give false warnings. The check prints a message to stderr when the count differs from `units`. I leave it as a warning and do not fold it into `status`, so a recording shortfall stays visible without changing what the exit code means, which is still whether the units succeeded. I still need to look at which events `RecordKeeper` turns into records, to confirm that a download really yields none.

Teardown order matters because the keeper holds a reference to `*writer` and listens on `w.Ops.events`. I reset the keeper first, then the writer, and both before `w.Close()`. That way no event reaches a dead writer and nothing outlives the window it subscribes to. Without recording, both pointers are null and the resets do nothing. The usage text and the header comment gain the new argument, and the summary line gains a " (recorded)" tag so outputs from the two modes can be told apart. I need the two record headers; `std::unique_ptr` probably comes in through existing includes, but that is worth checking.

To check this, I run "auto" with "records" against the simulator. There should be no stderr warning, meaning exactly ten committed records, and the summary should carry the tag and report ten of ten units succeeded. A run without the argument should print the same line as before, with no tag. A "download" run with records should not warn. Comparing the ratios between recorded and unrecorded auto runs shows the recording overhead, and the SQLite file should exist during the run and be gone afterwards.